Applying a device image as an edit compares every parameter element of the old and new images, which is slower than needed. We also want to start a second editor exactly where a loaded one stands, without loading the input again.

Today `applyImageAsEdit` builds two full maps with `KeptValues::elementsOf`, one for the new image and one for `before`. It then erases every entry whose bytes match the previous image. Most elements are unchanged, so it builds and tears down nearly two full maps only to keep a few entries. I'll walk the parameter catalogue once in a `KeptValues::changedElements` helper. It reads each element of `after` and skips those that `before` holds with equal bytes. An element missing from `before` still counts as changed. Elements present only in `before` stay out, as they do now. The keys must match `elementsOf`, so `indexOf(entry, element)` needs a check. A test should compare the new result with the old filter on images that differ, gain elements, or match.

For copying an editor, I'll group lists, memory, kept values, format version and view into one `State` and have `takeStateOf` assign it whole. The member names become references into it, so `context_` keeps pointing at this editor's own state. The copy constructor is deleted because those references would otherwise bind to the other editor's state.